Reports that print the date or time, and the PDFs they export, always take the real system clock. A test therefore cannot say what date a report prints. Exporting the same report twice also gives different files, because the PDF carries a creation stamp. Reports should follow a clock the caller can set, in both the printed date items and the PDF's creation date. Then the same report at the same time gives byte-identical output.

Today SystemText formats the Date, Time and DateTime items with rtl::Now(), which is the wall clock. Separately, the Qt PDF writer puts its own "/CreationDate (D:" stamp into the document. So two exports a second apart differ, and no test can pin the printed date. I want the report to carry a ReportClock pointer that falls back to rtl::SystemClock::Instance() when it is null. SystemText then takes an rtl::Clock& and calls rtl::Now(clock). I can't easily ask QPdfWriter to use another time. Instead, after printing, I overwrite the 14 digits YYYYMMDDHHMMSS that follow the key, in the buffer, before it is written out. I keep the same length so that the xref offsets stay valid. I leave the timezone suffix alone. If the key is missing, the buffer is too short, snprintf doesn't give exactly 14 characters, or any target byte isn't a digit, I leave the PDF untouched rather than corrupt it.

The test uses FakeClock, which starts at 2004-05-06 12:00:00, and advances it by 7000. I read that as 7000 ms, so the stamp should be 12:00:07. It adds a Date sysdata item with the prefix "Datum: " and checks three things. The PDF text contains that prefix plus DateToStr(clock.Now()). The raw bytes contain "/CreationDate (D:20040506120007". A second export reads back byte-for-byte equal to the first. The Excel workbook writer gets the same kind of clock-driven, same-file test alongside this change.